A collect run today asks each seed once and stops. Users want deeper keyword mining: asking again with found keywords up to a chosen depth, expanding seeds with modifier lists (az, 09, zh or a file), capping new keywords, and filtering results by include/exclude words and length.

The collect options header holds only the source set, output, format, encoding, workers, quiet and the seeds as given, so the parsed command line has no place for anything that controls how deep a run goes. I want the parser to keep the mining settings exactly as typed: depth, the keyword cap, modifier names, their position, whether modifiers apply at every level, include and exclude words, and the length bounds. Modifier names stay strings here because a name may be a file, and reading files belongs to the start of the run, where errors can be reported through the status line, not to argument parsing. So I add a plain MiningArguments struct, with depth 1 and zero caps and lengths as defaults that mean "as before", and embed it in CollectOptions.

The struct uses ModifierPosition, so the header needs to include the mining header. The parser needs long-only options for all of this. Tests should pin down that the defaults leave a run unchanged, and that an unreadable modifier file stops the run with its message.